Logging live values has two gaps. Buffered rows reach the file only when a new row is appended, so if rows stop arriving while the log is open, the last rows can sit unwritten indefinitely. There is also no single way to read the current values of a set of logged quantities from a live source, converted the same way the monitored values are.

Today LogWriter::Append counts the row and calls WriteOut only when at least 1000 ms have passed since lastWriteMs_. Nothing else writes the buffer before Close. If the live feed pauses, rows that are already buffered stay in memory, and anyone watching the file sees stale data. I'm adding FlushIfDue, which repeats Append's one-second check without adding a row. It returns false once the file is gone or the writer has failed, true when it is not yet due, and otherwise hands off to WriteOut. A caller can then tick it on a timer. I prefer this to lowering the threshold in Append, because Append alone can never fire while rows are absent.

For reading, I'll build each value with MakeMonitoredValue, then fetch up to 4 bytes at its address and size through GetImageBytes. Each value is decoded with le::Get and SetFromInternal, and it reads as 0 when the source holds nothing there. The output keeps the order of quantities, which matches what Append expects. Tests should pin three things: FlushIfDue writes nothing before a second has passed and writes after one, it returns false after failure, and missing bytes read as 0.